Asking a drive for its erase progress when no erase has ever run fails today with the "not erasing" refusal. Instead, show erase should succeed and report the progress and the estimated time as NA, the way show sanitize does for an idle drive. An idle drive is a normal state, not an error. A failed erase should still be reported as a failure.

Right now show_erase fetches the drive page with fw_pd_request, returns kNotErasingFailed if erase_failed is set, and returns kNotErasing when the "erase" object is missing. Only when that object exists does it compute the percent and minutes through progress_of and write result0 and result1. Those values can be overridden by erase_result0 and erase_result1 from the drive data. The idle case therefore never reaches the result registers at all.

My plan is to keep the erase_failed refusal as it is and drop the early return for a missing "erase". The defaults become 255 for percent and 0xffff for minutes, which I take to be the NA sentinels. Only when "erase" exists do they get replaced by what progress_of computes. The erase_result0 and erase_result1 overrides still apply last in both cases. That keeps the single write path, so fault injection keeps working even when the drive is idle. The JSON output needs to turn those sentinels into "NA" for both EraseProgress and EstimatedTime, which I still need to check. A test should confirm that an idle drive shows NA in both fields. The entry in the refusal table that expects 0x797 from show erase has to go.